The main window controller needs several related fixes. The Option-key watcher is set up before the main window exists, so it may miss key changes that reach the window's own controls. If a style adds accelerator marks to the VPN button's title, the program no longer recognises its own title. Screen readers do not announce that title. Tests cannot see which action a control triggers. The header still groups most actions under a temporary "pending" heading instead of the subsystem that owns them. The controller should be reliable, accessible and testable, and its header should show where each action lives.

The header groups the loaders and almost every control action under one heading. That heading points at a file meant to hold them only until the server, account, network and profile parts arrive. Those parts now exist, so the declarations belong under them. The VPN server group takes loadVPNSettings, checkStatusLights, VPN and the shared-secret panel. An accounts group takes loadUserAccountsArray through controlTextDidChange. Address suggestion and profile export get their own group. closeSheet stays with the shared helpers in WindowController.cpp, because any subsystem's sheet ends through it. The application-shell comment should then name the closing and update files it really spans.

The Option-key watcher is a bigger problem. modifierFlagsFilter_ is a default member initializer calling watchModifierFlags(), so it runs before the constructor body, and window_ is still null then. The filter therefore cannot attach to what reaches the window's controls. I'll declare it as a typed ModifierFlagsFilter pointer, starting null, and build it in the constructor right after loadWindowResource with window_ and a lambda forwarding to flagsChanged. connectActions and awakeFromNib then run after it. flagsChanged already returns early when vpnButton is null, and vpnButton is bound in loadWindowResource, so an early event does no harm.

The VPN button's title drives behaviour. VPN() reads it to pick start, restart or stop, and flagsChanged swaps it. If a style inserts accelerator marks, stdText(button->text()) no longer matches a known title. Both places should read the title through titleWithoutAccelerators. Every write should go through a new private setVpnButtonTitle, which also sets the accessible name so a screen reader hears the current title. I'll also add a private serverSettings() that reads the settings controls exactly as typed. vpnConfig and performVPNAction can then share it. performVPNAction takes the settings and the file locations directly instead of callbacks for doSanityCheck and vpnConfig. The installation check on start moves into vpnserver, and the integration test that counted sanity-check calls should instead count installation commands.

To keep the generated forms I'll add a forward-declared Forms struct held by a unique_ptr. Outlets come from members the compiler checks rather than from locals that die at the end of loadWindowResource. With Forms incomplete in the header, the destructor must stay out of line in the .cpp, which it already is.

For testability, the free connectAction template in the anonymous namespace becomes a private member template taking an Action. Action is a public alias for a pointer to a member function taking the sender. setActionObserver stores a std::function, and the connection lambda calls it with the action and the control just before invoking the method. The observer is empty by default, so the lambda must check it before calling. A member template is better than passing the observer into the free function because it reads actionObserver_ at call time, so an observer set after construction still sees every later click. The header gains functional, QString, ModifierFlagsFilter and ServerSettings as includes and forward declarations.

Tests should pin down several things. Each control reports the expected member pointer with itself as the sender, before the method's effects appear. A title carrying accelerator marks still performs the right action, and Option still toggles Restart to Stop. After any title change, the button's accessible name equals its text. Starting an already-installed server runs no installation command.